The hash table behind EntryLookup stores two full string views per distinct name. That makes the keys large, so the probes in find touch more cache lines than they need to. The keys should be compact, and lookups must still return the same link tag for the same name as before.

Right now each Key holds a name view and a linkTag view. On a typical 64-bit build that is probably 32 bytes, and the probe loop in find compares the name views directly. Both views point into the tables' text, so I can rebuild them from offsets. Each key keeps lineStart, nameStart, a 31-bit nameLength and one bit saying which of the two tables_ it came from. That is twelve bytes. Small nameOf and linkTagOf members turn a key back into views. The free linkTagOf helper goes away, and findByScanning builds its link tag inline.

The constructor has to loop by table index instead of by pointer, so the structure bit is known. In find I check nameLength against name.size() before I form the view and compare bytes. That way a probe with the wrong length only reads the key. One edge is that the 32-bit offsets and the 31-bit length assume the table text fits those limits, and that still needs a look. A test should confirm that find and findByScanning agree on the link tag, including for names found only in the structure table and for names that appear in both tables.